When a rule's program cannot start because too many programs are already running or waiting, the event is still logged, shown and forwarded, but nothing tells the user that its program never ran. The button strip should show a red "N not run" count next to the lost count. It should be hidden while the count is zero, and its tool tip should list each affected rule with its count.

Right now the button strip in MainWindowUi has three red counts: lostLabel, then notForwardedLabel, then rejectedLabel. lineUpCounts places each label after the visible one before it. The new program runner will keep a per-rule count of programs it did not start, but the window has nowhere to show that count. I'll give MainWindowUi a notRunLabel and a showNotRun(count, rules) method, modelled on showNotForwarded. The label copies the lost label's style sheet. It uses plain-text format because rule names should never be read as markup. It is hidden when the count is zero.

Placement matters. The new label goes between lostLabel and notForwardedLabel in lineUpCounts, so everything after it shifts right while it is visible. MainWindow forwards the call, and LiveSession connects the runner's statusChanged signal to it. The test should check several things: the label starts hidden and shows "1,234 not run" with thousands separators. The rule lines appear in the tool tip. It takes the lost count's position while the lost count is hidden. The not-forwarded count moves past it. When the count drops back to zero, the not-forwarded count returns to the lost count's position.